Backing up the database and restoring it both finish without telling the user anything. After a backup nobody learns that it worked or where the backup file ended up. After a restore the user, who has just confirmed a risky replacement of all their data, gets no sign that it completed. Each operation should end with a short success notice when it really succeeds: "信息备份成功！" with the path of the backup file written, and "信息恢复成功！". This should hold both when the backup or restore window is used and when the operations are called directly.

Today `backup::backupTo` returns `Outcome::Done` and the UI service gets no message at all. The existing test even asserts that `ui.messages()` is empty after a good backup. `backup::restoreFrom` asks its confirmation, which the test answers with Ok, does the restore, and returns `Done` with no closing notice. The user gets feedback only when something goes wrong. For a backup that is a real gap, because the file's final name comes from `backup::chosen` and may not be exactly what was typed ("abc" becomes "abc.bf"). The user has no other way to learn where it went.

I'll put the notices inside `backupTo` and `restoreFrom`, not in the windows. The direct-call tests and the window tests should then see the same text, and any other caller gets it too. The backup notice uses the resolved path, in the form "信息备份成功！\n备份文件：" followed by the path. The restore notice is "信息恢复成功！". It should be the last text, after the confirmation question. Both notices should appear only on a true `Done`. A cancelled question, a refused overwrite, or a failed dump or restore must not show them. The failure paths should keep their own messages and not get a success line added after them.

The window test that backs up twice to the same file is affected. Its second round looks at what happens when "No" is given to the overwrite question. The first backup's notice now sits in the recorded texts, so the test has to check that notice and then clear the messages before the second round. The tests should pin the exact backup text, including the full path. For restore they should pin the final text, so a wording change or a missing notice is caught. The tests should also confirm that the file contents are unaffected.